Every deferred batch of transfer-history recordings re-reads and re-decodes the whole history file on its first recording. The batch that just ended had that same history in memory. With thousands of entries this costs milliseconds per batch, and batches come often. The next batch should reuse the history the previous batch wrote, but only while the file still holds exactly what was written. If another writer rewrote the file, a recording was made outside a batch, the file was emptied, or the file was damaged, the file as it is then must win, just as it does today.

Today, when a deferral's first recordHistory call finds no history in memory, it reads the file, decodes it with decodeHistory and rebuilds historyIds. When endDeferredWrites closes the outermost deferral, it flushes and then resets *m_deferred to empty, because outside a deferral the files are the truth again and the upload may remove them. The reset throws away a decoded object that is usually still accurate, so the next batch pays the full decode again.

I want to keep the just-written history, its ids, and the exact bytes flushPending wrote. At the next deferral's first recording I still read the file, but I compare its bytes with the kept text and take the kept copy only when they match exactly. I compare text rather than checking mtime or size, because it is exact and the read already happens. Any outside edit breaks the match and forces a fresh decode. That covers another writer, addToTransferHistory called outside a batch, an emptied file and a damaged file. In the damaged case the recording still fails with Damaged and the file is left as "not json". I keep the copy only if the flush succeeded, history is loaded and not dirty, and a write was actually recorded. flushPending clears the written marker before encoding and sets it after replaceContent. That way it reflects the last write, though whether replaceContent's result should gate it still needs a look. The kept fields are taken out with std::exchange so a stale copy never survives past one use.

The test runs two batches with something happening between them. The cases are: nothing happens (B, A); the file is rewritten (B, Z); a recording is made outside a batch (B, Y, A); the file is emptied (B). A final case damages the file in between and checks that the next recording fails and the file stays as it was.